The application already works out how many display threads to run from the "-pool" option and the core count, but nothing ever creates them. Every camera window still draws its own pictures, and exit does nothing to stop display threads or release the camera decoders once the workers are done. I want the camera side to create the display pool at start-up, after cameras auto-start, at the asked size, with "-pool=-1" meaning no pool. Its threads should be stopped along with the camera workers at exit, so the exit wait stays short. Creation failures should be logged, not fatal.

Today CameraWiring fills only some of the application hooks. autoStartCameras goes to the controller, stopWorkers goes straight to m_cameras->stopAll(), and closeRequest calls stopAll itself before waitForRegisteredWorkers and closeAll. Nothing owns a display pool. The sizing code now defers to camera::displayPoolSize, so the size is computed, but there is no hook receiving it that would build the threads. I'll add a DisplayPool member and fill the createDisplayPool and releaseDisplays hooks. Both probably already exist in Hooks, since the application is the side that knows the requested size and the exit order.

createDisplayPool has to be idempotent and treat size 0 as "no pool", which is how "-pool=-1" should arrive. If start() returns non-zero, I'll post an error log giving the return code, how many threads are running, and how many were asked for. I'll only install the pool when at least one thread exists; otherwise the camera windows keep drawing for themselves. I don't want a failed start to abort the start-up.

Stopping belongs in one place. I'll add a private stopWorkers() that stops the cameras and then the pool. Both the stopWorkers hook and closeRequest will call it, so the pool threads are told to stop before waitForRegisteredWorkers runs rather than being waited out in full. releaseDisplays will walk camera windows 1 to kCameraCount and call frameHandler().releaseCamera on each, after the workers have ended. The destructor must clear the new hooks, uninstall the pool and reset it. The pool's own destructor does the bounded join.

A test should cover two cases. With a request of 3, the pool is null before the start-up continuation. After it, the size is 3 and the pool is installed as the display waker. The test should also check that exitCleanup finishes quickly and leaves the threads stopped. With -1, no pool is ever made. After the wiring is destroyed, the display waker must be null again.